Hit testing treats every container as solid across its whole rectangle. A Grid, StackPanel, Border, ContentControl or UserControl that draws no background still takes the pointer wherever none of its children is. When a transparent row or panel is laid over a button, the button's clicks go to the empty container instead. A container without a background should let the pointer through to whatever lies beneath it, the way XAML does. Elements that do paint a background, and buttons, should keep taking the pointer across their full area.

Today HitTestIn walks the children first, back to front, and returns the first hit. If no child is hit, it returns the element itself whenever the point is inside its rectangle. Nothing asks whether the element actually draws anything there, so an empty Panel or Border covers its whole box and blocks siblings underneath. That is the cause: "inside the bounds" stands in for "hittable." I want a virtual query on UIElement, HitTestsOwnArea, that defaults to true, and HitTestIn returns the element only when the point is inside and that query holds. The default keeps leaf elements such as shapes and text behaving as they do now.

In this header the containers override it. Panel, Border, ContentControl and UserControl answer from their Background: hittable only if a brush is set. Viewbox has no background of its own and only scales its child, so it simply returns false. ButtonBase forces true, because a button's face must be clickable even when its template paints nothing. I could have tested Background() inside HitTestIn, but then the hit tester would need to know which types carry brushes. The virtual puts that knowledge on the types that own the property. The overrides are noexcept and Background() goes through property lookup, so a shared helper catches any exception and treats it as "set." Failing that way keeps the old behaviour rather than silently dropping input.

A transparent brush still counts as set and so still takes the pointer, which matches XAML. Tests should pin several cases. An empty background-less Grid over a Button must route the click to the Button. Giving that Grid a Background must make it take the hit. A child inside a background-less container must still be hit. A Viewbox must pass through outside its child, and a button with no background must stay clickable. Other subclasses that currently rely on bounds-only hit testing still need a look.